The class comment on JournalAhead has a ragged wrap: one line breaks early after "Nothing writes the", leaving it visibly short. It should be rewrapped to the same width as the surrounding comment lines so it reads cleanly next to the related comment being reworded in the layout header.

The comment above JournalAhead explains a few things. The fill's threads hand over ranges, and this thread reads their original bytes and writes records into the journal's open batch. Nothing writes the file meanwhile. The write-back's first batch syncs the batch before it writes anything. The sentences are fine, but one line stops after "Nothing writes the", and the next lines then wrap unevenly. It is probably left over from an earlier edit that shortened the text without rewrapping it.

I only rewrap the three affected lines so the first two fill to the width the other lines use. The wording, the references to journal.h's invariants 1 and 3, and the lines before and after stay as they are. I could also align the vocabulary with the layout comment, which now speaks of ranges the write-back will "change" rather than overwrite. I'm keeping this pass to layout, though, and whether "overwrite" here still fits that framing needs a separate look. Nothing compiles differently, so there is nothing for a test to pin down beyond the build staying clean.